Building the graphical matrix elements is slower and uses more memory than it should. This matters most for PGM and DVGM, which have an element at every pair of vertices. Today every PGM and DVGM value is first held in a side buffer of n(n-1)/2 entries and then copied into the matrices row by row. The DVGM loop also recomputes, for every pair, terms that depend on only one of its ends. Small trees pay for 128-bit Hosoya counting even where 64 bits are enough. Element building should get faster and leaner. The matrices must come out the same, with each row's elements still stored one after another, so that files read them in order.

Right now `BuildAll` sizes `pending_` and `found_` to n(n-1)/2 pairs for PGM and DVGM. For those two types, `Store` writes each value into a slot that `PairSlot` computes. At the end, `SetElementsRowByRow` walks i < j and calls `SetElement` for every slot that was marked found. All of this exists only so the matrix numbers its subgraphs in row order. The cost is an extra copy of every value, a found flag per pair, and a second pass.

I'd rather have the matrix set up that order itself. `TypeMatrices` can number every pair (i, j), i < j, in row order before any value is known. It resizes `values_` to 1 + n(n-1)/2 and points both `Slot(i, j)` and `Slot(j, i)` at the pair's id. After that, a `SetPair` writes the values straight into that id, in whatever order the tree walk reaches the pairs. `Store` then fetches the matrix once, returns early if its size is 0, and calls `SetElement` for the edge types and `SetPair` for the rest. The buffers, `Pending`, `PairSlot` and the row-by-row pass all go away.

One thing changes with this approach. Before, a pair that was never stored kept the empty element. Now it keeps a default-valued entry of its own. That is correct only if `Climb` and `PairsMeetingAt` together reach every pair, which they probably do, since PGM and DVGM are full. A test should still pin it down by comparing whole matrices against the previous results on several tree shapes, including paths and stars. The GMP overload of `SetPair` must size `wideHosoya_` to `values_.size()`, which is already full after the numbering, and write at the pair's id.

In `PairsThrough`, the DVGM Zagreb and Randic terms for the path edge at a toward each end depend only on a, the child c on that side, the end itself, and how much a's degree drops. That drop is one for each end that is a's child. So I can compute them once per end for both possible drops, as a pair of arrays indexed by `lost`. Each array is empty when the end is the child itself. The j side is done once per `cj` subtree into `edgeAtTurn_`, and the i side once per i. The inner loop then indexes the i side's terms by `jLost` and the j side's by `iLost`. When i is `ci`, its terms are empty, so only the j term uses index `iLost` = 1. Otherwise `lost` equals `jLost` and Degree(a) - jLost matches the old `degreeOfA`. The depth difference for i is likewise hoisted out of the inner loop.

For trees up to `kMaxNarrowCountVertices` (64), the Hosoya counts fit in 64 bits, according to the bound argued beside that constant. `BuildElements` should use an `ElementBuilder<std::int64_t>` there and keep `Int128` up to `kMaxFixedWidthVertices`. That needs `BasicTreeSides<std::int64_t>` to be instantiated, and `TypeMatrices` to accept `BasicSubgraphValues<std::int64_t>` in both `SetElement` and `SetPair`, widening into `SubgraphValues`.

Tests should cover the three width paths at their boundaries: 64, 65, 128 and 129 vertices. They should check that results match across widths and that the stored subgraph ids still follow row order for PGM and DVGM. They also need the degenerate trees of one and two vertices, where there are no pairs, or no pairs through a turn vertex.